The state file belongs to the user, and other programs change it in place: cp copying a backup over it, truncate, sync tools. Today the store assumes it is only ever replaced by a rename. If the file is cut while loading or afterwards, the app can crash. If it is overwritten, another program's bytes can end up in our history or in the next save, even when size and modification time are kept. Loading should give the old history or the new one whole, never a mix. Saves should write only what the store holds. A quit that cannot write the state file should keep the state aside for the next start, not lose it.

Right now StateFileBytes maps the state file with mmap instead of reading it in, because reading first costs about a sixth of loading. The comment rests on one promise: the file is only replaced by a rename, so the mapping stays whole. Finished jobs' texts keep borrowing those mapped bytes through JobText until they are packed. A save also copies unchanged jobs straight from the file it last wrote or read. Both depend on that promise, and neither holds when another program truncates or rewrites the file in place. A mapping raises SIGBUS at the first page past the new end. Otherwise it quietly shows the other program's bytes as ours, and those bytes flow into the next save.

The code itself points to two alternatives. One keeps the mapping and catches SIGBUS. The other populates it ahead with MAP_POPULATE or MADV_POPULATE_READ, which the existing comment already rejects because it holds the process's memory map locked. Catching the signal still lets foreign bytes through when the file keeps its size. So I read the file into memory whole and accept the loading cost. Read bytes are ours whatever happens to the file afterwards. The mmap include goes, and a clock include comes in for timing.

A copy can also land in the middle of a read. I need a FileIdentity taken from the open descriptor, checked before and after reading. It has to use the change time: cp can keep the size and set back the modification time, but a write or a truncation always moves ctime. If the identity moved during the read, I read again. A waitUntilQuiet helper waits until the file has not changed for a given span, capped at five seconds, and a file that will not hold still is refused. Saves need the same care: before copying unchanged jobs from the file last written or read, the store checks that file's identity. If it changed, the store writes from the history it holds and takes no bytes from disk.

For quitting, the state file might be immutable, or a plain file might sit where its folder belongs. Then the unsaved state goes to a fallback file in the cache folder, outside the state folder. It is readable by the owner only, and its folder is mode 0700. At the next start it is taken only if it is newer than the state file and decodes whole. It is removed once the state file holds the newest state. If even the fallback cannot be written, the quit line names the jobs whose finished stages will be requested again, and only the jobs changed since the last good save. The line's wording changes: it now continues with "(" instead of ": ", plus "they are kept in <path>". The tests for the signal quit and the blocked file system that match the old text have to follow.

The tests should pin down several cases. A file rewritten in place after writing or after reading, whether same size, cut or grown, must not leak into the next save, which must equal state.encode(). A history over 8 MB, with varied delays, is loaded while it is copied over, slowly copied with pauses, rewritten in place, or cut. The result must be the old history or the new one whole, or empty for a cut, and every text must read back. A copy that lands during a save must leave one whole document, and the following save must write the held history.

The fallback at quit needs four cases: newer and whole, older than the state file, cut short, and unwritable. Each checks what the next start loads and that the fallback is gone once the state file holds it. A skip covers file systems that do not take the immutable attribute. Helpers to copy over a file in place, set it immutable, and build rich sample states probably belong in shared test headers.